Structural edits on the sheet do not reliably reach its far edges. Deleting or inserting a column or a row should shift everything up to and including the last column or row, but content sitting at that edge can be left behind. Inserting a row also needs to refuse, beep once and change nothing when a root's stored bottom-row number sits in the last row and would be pushed off the sheet. A fraction inserted with other text to the left of its numerator should still lay out correctly. Brackets inserted while results are being written should leave the cursor on the bracket's row.

The visible symptom is at the boundaries. With a 10-wide, 8-high sheet, a character should move out of or into the rightmost column or bottom row when I delete column 0, insert a column, delete row 0 or insert a row. The most likely cause is shifting loops in DeleteColumn, InsertColumn, DeleteRow and InsertRow that stop one short of the edge. I'll check each loop's bound against the sheet width and height rather than assume they match. After the fix, deleting a column pulls the last-column cell left, and inserting a column pushes a cell from the second-to-last column into the last one. Rows need the same treatment.

InsertRow also has to account for attributes, not only cell codes. Attrs carries row numbers such as RootBottom. If that value already points at the last row, shifting it down would leave it pointing beyond the sheet. Clamping the value would quietly corrupt the root. I'd rather InsertRow refuse the whole step, the same way the existing refusals do when a page lock is set or the row is inside a fraction or root area. That means nothing changes and there is exactly one beep. The check has to inspect the stored numbers, not just whether the bottom row has visible content. This is because a row number can sit in an otherwise blank cell.

Two layout cases need a look as well. InsertFraction moves a numerator right when it starts in column 0. When text lies left of the numerator on the fraction-bar row, the fraction must also be placed to the right of that text. The cursor then follows it, ending at column 6 in the new case. For InsertBrackets while EditState is esWritingResults, the result writer apparently wraps to column 1 of the next row after writing at the last column. The reported cursor should keep the bracket's row, giving "1,3 b0". I need to make sure the cursor's row is taken from the bracket position and not from wherever the writer wrapped to.

The tests should pin each edge in turn. A table of four boundary cases goes in a new test, each comparing the full Shot with the cursor at 0,0. A damaged sheet with RootBottom set to 7 in the last row must leave insertRow unchanged and beep once. The new fraction case should check both the geometry and a cursor of 6,2. The bracket case should check that InsertBrackets returns true in results mode and leaves the cursor at 1,3 with no bracket flag.